When an older build opens a library file written by a newer version, any JSON keys it does not recognise are thrown away on read. The next save then silently deletes the newer version's data from members, photos and services. Those fields should survive a read-and-save round trip, while the record's own fields still win. Separately, the error for an unreadable date should state the years a date may fall in.

Today the reading helpers pick out only the keys each from_json asks for, and everything else in the object is dropped. I want one helper that takes the object and the list of known key names and collects every other key together with its value serialised as JSON text. Storing the text, rather than a live Json, keeps the record structs free of nlohmann and keeps their defaulted operator== working. I dump with error_handler_t::replace so that a value holding invalid UTF-8 cannot throw during a read. On write, a second helper parses each stored text back and adds it only when the record has not written that key itself. That way a stale copy of "label" cannot overwrite the live one.

Member, Photo and Service each need an unknownKeys field and calls in both their to_json and from_json. A test should add unknown keys at the top level and on a nested photo, modify the record, save it, and check that the extra keys come back unchanged. It should also check that a planted "label" in the kept keys loses to the real one. The date error message now mentions 1678 to 2262, so a test should also check that dates outside that range are refused.